The test sources do not follow the project's formatting style. Some template declarations and long calls are wrapped by hand rather than the way the formatter lays them out. The files should match the formatter's output, so that running it produces no changes and later diffs only hold real edits.

In this test file, two spots do not match what the formatter produces. The W_procesie helper has its template header on a separate line from the declaration. The INSTANTIATE_TEST_SUITE_P call for Odciecie_zasilania breaks after the value list and puts the naming lambda on a continuation line. Other files probably show the same drift: inconsistent spacing inside braced initializer lists, and long calls or array declarations that overrun the column limit. The cause is most likely a formatter configuration that was never applied consistently.

I want whitespace and line breaks only, so behaviour stays identical. The template header joins the declaration line. The macro call opens with a break after the parenthesis, and the empty prefix, suite, values and lambda go on one line. I will not touch the fork logic or the test parameters. The check is that the formatter leaves these files unchanged and that the ext4 and xfs instantiations keep the same generated names.